A record line that names the same key twice, such as "A=1;A=2", is quietly merged into one entry today, with the later value winning. The sender never learns that part of what it sent was dropped. Such lines should be refused with an error that names the repeated key. Lines carrying many keys should also parse, and diff against an earlier record, without cost that grows with the square of the key count.

Today parseRecordLine calls record.set for every pair. That probably looks the key up among the entries already there and overwrites the value, so a repeat disappears silently, and a line of n keys costs on the order of n² lookups. formatChanges has the same shape: for each key of after it calls before.has and, when the key is there, before.get, which is again a scan per key. I want the parser to keep its own hash set of keys seen so far. I seed it with the keys the record already holds, so a key that collides with an existing entry is refused too, not only a repeat inside the line. On a duplicate the parser sets the error to say the key appears twice and returns false. Once the set has ruled out repeats, record.append is enough and no lookup is needed. I still need to check that the failure path, which already tracks entriesBefore, leaves the record the way callers expect.

For formatChanges I build one unordered_map of string_view keys to string_view values from before, then compare each value of after against it. The views point into before, which does not change during the call. The format comment in the header has to say that keys appear once per line. Tests should pin down that "A=1;A=2" is refused with an error naming A, that a line with many distinct keys still parses, and that formatChanges reports exactly the keys that are new or have a different value.